Every user-function call in the interpreter today produces its result value in a temporary and copies or moves it outward several times. That happens once in the body's `end`, again through the run's result, through the function's return, and into the evaluation slot. For large values (long strings, big structures) this is costly. The result should instead be made once, straight where the caller reads it, with behaviour unchanged.

Today `runEnd` evaluates the `end` operand into a local scratch slot and then copies or moves it into `run.result`. `executeDetached` then moves `run.result` out into an `ExecResult`, `callUser` moves that out as a returned `Value`, and `evaluatedTerm` assigns that into its slot. Each hop is a move at best, but the first one copies whenever the operand is read in place. My plan is to let a `Run` hold a reference to its result slot. By default that is its own slot. A caller can pass one instead. Then `executeDetached` can take a `ValueSlot&` and `runEnd` can evaluate straight into it. `Run` becomes non-copyable, because copying it would leave two runs sharing one slot. I add an overload of `dispatchCall` that fills a slot, and `evaluatedTerm` uses it for call terms. `runCompare` also writes straight into the parent's result when that result is still empty.

The edge cases come from the slot being shared. `runEnd` only evaluates straight into the result when it is empty. When something was already passed up, I keep the old scratch path so a live value is never overwritten in the middle of an evaluation. If `evaluateInPlace` returns a reference that is not the slot, I assign it in. If it throws, I reset the slot so a half-made value never leaks out. An empty result still means integer 0, so `callUser` and `runCompare` fill that in. The old `ExecResult` overload stays as a thin wrapper. Tests should cover results from a nested `compare` `end`, builtin versus user calls, an `end` whose operand is a lone variable, and an error raised inside the `end` expression.